When the tuner loses lock and later regains it, the tables view keeps whatever it had already worked out: its grid rows, the network name and the MIP history. What the decoder finds again after relock does not show up again, so the user sees stale or missing entries until a full PLAY restart. Losing lock should clear the view's snapshots, empty the current view's tree and forget every learned fact, without forcing the view back to Tables. Separately, the periodic hook interval is fixed at about five seconds, and tests cannot shorten it.

Right now only StartAcquisition resets the view's memory. It clears the snapshots, sets periodic_tick_, drops player_opened_, resets pids_built_, pids_state_ and services_state_, and then calls ResetTree(true, reset_tables). Nothing handles lock loss, so after relock the grids and facts still describe the old run. StartAcquisition also leaves dissect_.network_name and dissect_.mip_history alone. That means even a new PLAY can carry them over. I am pulling the forgetting into one private ForgetFacts, which clears those two along with the grid state. Both StartAcquisition and a new LockLost call it. LockLost clears the snapshots, forgets the facts and calls ResetTree(false), so the user stays on the current view. It does not touch periodic_tick_ or player_opened_, because the run itself continues. The acquisition controller, which now owns the run cycle, probably has to call LockLost, and that still needs a look.

For the periodic hook I am replacing the hard-coded `now - periodic_tick_ > 4999` with `>= periodic_ms_`. periodic_ms_ is a constructor argument that defaults to 5000, so the behaviour is the same at the default and a test can pass a small value. The subtraction is unsigned, so tick wraparound still works.

BuildPidsView used to take dissect_.pcr_list_box. The PMT dissection now fills tables_.pcr_pid_list and tables_.private_pid_list, and I point dissect_ at them so the decoder routes by the same lists. The shared signature and the dissect struct must change in step with this.

Tests should pin down three things. After LockLost, network_name and mip_history are empty, the grid state is reset, and the view mode is unchanged. StartAcquisition also clears those facts. The periodic hook fires exactly when the elapsed time reaches periodic_ms_.